The test sources and a type-name table are formatted inconsistently. Include blocks are not sorted alphabetically, with "DbfHeaderBytes.h" sitting after "FieldsPage.h". Line wrapping also varies: some short calls are split across lines, while some long ones run past the column limit or wrap at odd points. The sources should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This file, a Qt test for the fields page, has drifted from what the formatter produces. "DbfHeaderBytes.h" comes after "FieldsPage.h" in the quoted include block, which breaks alphabetical order. The QCOMPARE on column 2 wraps its QStringList in the middle of the list instead of moving the whole argument to a new line. The "unrecognised: the dataset's names" data row packs the row name and the first two values onto one long line. Related files show the same drift: unsorted includes, hand-aligned type-name arrays, and short QCOMPARE and helper bodies split unnecessarily.

I will run clang-format with the project's configuration rather than fix lines by hand. That way every file ends up exactly as the tool wants it and stays that way on the next run. A side effect is that some test-data rows such as `QTest::newRow(...) << "a" << "b"` get broken after each string literal. That looks worse, but it is what the formatter does with chained string operators. Overriding it with local off/on markers would work against the goal of a tool-clean tree.

Reordering includes is only harmless if each header is self-contained. I should check that "DbfHeaderBytes.h" compiles without anything that "FieldTypeText.h" or the other headers earlier in the block used to supply. The expected strings must not change: "I - Integer", "4", "20", the 64-byte 'x' array and so on. The existing tests are the check. They should build and pass unchanged, with no new tests needed.